Several operations on a scene node (root change, deactivation, frame update, event handling, transform change, merging stale bounds and gathering renderables) each carry their own hand-written depth-first walk that keeps a list instead of recursing. The copies differ only in what they do per child and after a node's children are done, yet each repeats the loop bookkeeping with slightly different conditions. That makes them hard to read and easy to let drift apart. I want one shared way to walk a subtree, deep trees still not growing the thread's stack, with each operation keeping exactly its current order and results.

Today every one of these methods builds a `WalkStack<Visit>`, pushes `{this, 0}`, and loops. It takes the top entry, advances `next` over the node's `nodes`, and either pushes the child or handles it some other way. Most of them ignore the point where a node's children run out. `transformChanged`, `mergeStaleBounds` and `gatherRenderables` act there: they run `leave`, `calculateBound`, or both. The loops are nearly identical but not quite. Some test `next >= size` first and pop, others test `next < size` first. `transformChanged` stops while the root is still on the list, using `path.size() > 1 || path.back().next < nodes.size()`, so its own `leave(this)` runs after the loop.

The repeated part is the traversal itself. What varies is a decision per child (walk below it or not, maybe doing something first) and an action per finished node. So I add a static template `walk(root, enter, leave)` on `Node`. `enter(parent, child)` is asked for each child in order and returns whether to descend. `leave(node)` runs for every walked node once its children are done, the root last. A second overload without `leave` passes a no-op. I prefer lambdas as template parameters to virtual callbacks or `std::function`. These walks run every frame, and templates let each call site inline. I also prefer this to rewriting the walks as plain recursion, because the whole point of the list is that tree depth must not depend on stack size.

Each call site then becomes a short lambda. In `rootChanged`, `handleEvent` and `frameUpdate`, a non-plain child gets its own method call and `false`; a plain child gets `enter(child)` and `true`. `frameUpdate` keeps its `busyInParent() == 0` check as an early `false`. `deactivate` returns `false` for a child already inactive, as before. `mergeStaleBounds` reduces to descending into `boundStale` children and calling `calculateBound` on leave. `gatherRenderables` keeps its scope and culling test, passes its existing `leave` straight through, and still sees the root left last, as it did when the list emptied.

`transformChanged` needs care. The shared walk pops and leaves the root too, but the method already calls `leave(this)` after the walk and then does its own ending. Its leave lambda therefore skips `done == this` and only runs `leave` plus `calculateBound` for nodes below. I also keep the `nodes.size() > 0` guard around the call. `enter` needs the parent to pass `above->worldTransform` to a non-plain child, which is why `enter` receives the parent and not just the child.

Inside `walk`, I read `path.back()` fresh on every iteration and never keep the reference across a callback. Either callback may start another walk (a non-plain node walking its own subtree), so holding an entry across that call would be fragile. I copy the parent and child pointers before calling `enter`, and I pop before calling `leave` so a leave that walks again sees a consistent list. The header comment spells out the contract so later callers rely on it rather than on the loop's details.

Tests should pin down the order of `enter` calls, which must match a recursive pre-order. They should also check that `leave` runs children before parents with the root last, and that returning `false` prunes a subtree while its siblings are still visited. A very deep chain of plain nodes should walk without overflowing the stack. The per-method behaviour should be unchanged: non-plain children handled once through their own method, `deactivate` skipping inactive subtrees, and `transformChanged` finishing the root exactly once. Bounds should be recomputed deepest first and renderables queued in the same order as before.